When the frame is unplugged or vanishes while an album is being written, the failure message blames whichever erase or write step happened to hit the missing frame. The report should say plainly that the frame went away, and it should still state how many of the new pictures got written, even though the window is offline by then.

In the commit-finished callback in CreateFacade, a Failed status passes r.failure.Text(true) to ReportFailure as the reason. So a frame pulled mid-write is reported as the low-level erase or write error that found it gone. Later, OnDownloadFinished calls ShowWriteEnd only when m_connected is true, so after the frame leaves no count of written pictures appears. ShowWriteEnd also builds its lead text from StatusText(), which the offline notice may already have replaced. To fix this, when r.failure.frameGone is set I use a looked-up FRAMEGONE_REASON text, with the failing command in parentheses if there is one. I also save the status text as writeFailure_, clear it in OnSynchronize, and have ShowWriteEnd prefer it.

The reason has no closing full stop, so the count is set off with a dash, and a stop keeps the plain space. ShowWriteEnd has to run when code != 0 as well. Tests should cover two cases: the bus cut mid-write, and the image file being renamed away. Each should check that the text shown when DOWNLOADFAIL_TIPS appears starts with the failure status plus FRAMEGONE_REASON and ends with the partly-written count.